The UI test files each carry their own identical copy of a small helper that reads a named QLabel's text from a window, or reports it as missing. Each copy has to be maintained separately. Tests should share one definition so that label lookups behave the same everywhere.

This test file defines `labelText` in its anonymous namespace. The function finds a child QLabel by object name and returns its text. If no such label exists, it returns a "<missing NAME>" placeholder, so a failed comparison still prints something readable. The antivirus window test has a copy that matches character for character. Copy-paste like this drifts over time, so the duplicates should go. The shared version should live in a test-support header, which I'll include here as "WindowLookup.h".

I'm moving only `labelText` for now. It is the one helper I'm sure both files define identically. The others look close but are not the same. This file has `check1`, and the other has `button`, which returns a raw `Button*`. Those can stay local.

The shared helper has to keep the same signature: a `const QWidget&` and a `const char*` name. It also has to keep the same fallback text, so that existing assertions and failure messages don't change. It probably needs to be declared so that the anonymous namespace here doesn't shadow it or make the call ambiguous. Any other tests that have their own copy still need to be checked. Once the move is done, the existing label assertions should pass unchanged.